The new-user form and other UI widgets reach into the top-level `app/my_app.h` application class to look up providers. That ties reusable UI code to the application root. Widgets should find the auth and user providers through a UI-layer scope, so the UI layer no longer depends on `app/`.

Right now the constructor of `NewUserForm` calls `MyApp::of(parent)`. If it finds an app, it takes `authProvider()` and `userProvider()` from it. The catch is that a widget under `ui/widgets/common` has to include `app/my_app.h`. Many pages and screens follow the same pattern, and the login screen also pulls `app/app_routes.h`. So the dependency runs from UI upward into the app layer, and these widgets can't be built or hosted without the concrete app class.

I'm introducing a scope type at `ui/app_scope.h` with the same `of(widget)` and `instance()` lookups and the same provider accessors. Each call site then only swaps the type name and the include, and its behaviour stays put. `NewUserForm` keeps handling a null scope by leaving `m_auth` and `m_users` unset. Other sites keep their `sl.tryGet` fallbacks. The routes header probably moves to `ui/` as well. The thing to test is that a form parented under the scope still resolves both providers, and a form with no scope gets null providers without crashing.